Window placement values in the settings that no screen can show, such as enormous, negative, not-a-number or infinite sizes and positions, make the main window huge at start-up. Memory then grows fast and the program stops answering SIGTERM. Such values should fall back to their defaults, and a window larger than the screens should be brought onto a screen. A placement that fits should still be kept exactly.

Today `MainWindow::load` reads the stored placement and casts each twip value with `int(...)` before `twipsToPixels`, then calls `move` and `resize` with no bounds at all. A float-to-int conversion of nan or inf has no defined result, and a huge size makes the window, and probably its backing store, grow without limit. I am moving this into `restorePlacement`, which hands the stored values, each screen's available geometry, `logicalDpiX()` and `minimumSizeHint()` to a placement calculation. Values no screen can show take their defaults, sizes are clamped to the screen, and windows placed off every screen are pulled back onto one. Doing this in one pure function means it can be tested directly with listed screens instead of only through a running program.

That clamping affects this end-to-end test. `placementKept` stores a height of 9600 twips. At 15 twips per pixel that is 640 px, which is taller than the offscreen platform's 800x600 screen. The window would now be shrunk and a different height stored, so the test would no longer check that a placement is kept. I am lowering the height to 8400 (560 px) and leaving the width at 9000 (600 px). The size must still sit above the window's minimum, which probably needs a quick check. The comment should say why both limits matter, and the stored values must come back unchanged.